The preset import panel gets in the way of keyboard users. With the password field still empty, pressing Return on a typed subfolder name or on "..", or pressing Import while a folder is selected in the list, shows "Please enter your password." and the panel stays where it is. Moving between folders should work no matter what the password field holds. Only an actual file choice should need the password. Also, when a choice is made by typing a path, the next panel should open in the folder of that choice, not in the folder that happened to be on screen.

Right now `PresetFileDialog` overrides `accept()`. It takes the first of `selectedFiles()`, runs the validator on it, and if that returns an error it shows the error label and returns. Only when the validator is happy does it call `QFileDialog::accept()`. As I understand it, Qt's own `accept()` is where a Return on a folder name, on "..", or on a selected directory becomes navigation into that folder rather than acceptance. The override runs before that logic, so every Return or Import press meets the validator first. For the import panel the validator is the accessory's pending error, and with an empty password that is always "Please enter your password." So folder navigation is blocked until the user types a password they shouldn't need yet.

The fix I want is to let Qt decide first whether this is navigation or a real choice, and only then check it. `QFileDialog::accept()` ends in `done(QDialog::Accepted)` when it really accepts, so I'll override `done(int)` instead. I'll validate only when the result is `Accepted` and a validator is set, and pass it `selectedFiles().value(0)`, which also copes with an empty list. A rejected result, meaning Cancel or Escape, must never be refused, so it goes straight to `QFileDialog::done`.

I considered copying Qt's folder-detection logic into our `accept()`, but that would mean duplicating private behaviour, and it would drift. One consequence of the new approach is that `fileSelected` has already been emitted by the time a refusal happens. Nothing connects to it, and I'll say so in a comment.

Since `accept()` in `QFileDialog` is protected and we no longer re-expose it, tests that call it directly need to go through `static_cast<QDialog&>(dialog).accept()`. That still dispatches to Qt's virtual override. This affects the existing stays-open test and the end-to-end export step.

The stays-open test also needs a real choice now. If the import accepts with a directory selected, it would simply enter that directory. So the import selects an actual `.plist` file and the export keeps selecting a folder. I'll also check that the dialog ends with `result() == Accepted`.

Separately, `runModal` currently remembers `dialog.directory()`. After a typed full path, that is the folder on screen, not the folder the file lives in. I'll replace `rememberFolder` with `rememberChoice(mode, chosen)`, which stores the file's folder, or the chosen folder itself in folder mode, and does nothing when nothing was chosen. The plain `FileDialogPanel` should use it the same way, with a shared helper test for both panels.

The new keyboard test should build a folder `top` containing `sub/Inner.plist` and `Show.plist`. It then runs three navigation cases: typing "sub" and Return, typing ".." and Return, and keyboard-searching "sub" in the list view and clicking Import. After each one it asserts that the panel is visible, has moved to the expected canonical folder, shows no error, and that the password is still empty. The list is filled by a worker thread, so each step has to wait until the row count matches the folder's entries, or it will be flaky. Finally, it types "Show.plist" and Return. That must stay in `top` and show the password error. After a password is typed, clicking Import closes the panel with `Accepted` and the file's full path selected.